When a journal session opens, the journal file gets read twice: once by the table that loads it and once more just to compute its size and checksum. A large journal pays for that second full read at every start. The session should still notice at write time when another program changed or created the file, but without reading it again after opening.

Right now JournalSession::OpenJournal lets journal_.OpenJournal load the file, then checks whether the file exists and, if so, calls fileAccess().readAll on it again. It stores journalExisted_, journalSize_ and a zlib CRC-32 in journalCrc_. writeJournal later reads the file once more, for the backup and the comparison, and merges if any of the three values differ. The comment says the extra read is cheap next to decoding, but for a big file it is a second full pass over the disk. The table already holds the bytes it decoded, whether StoredTable::open read them itself or took them from the preload. So it can keep a fingerprint of those bytes and the session can ask for it. That is better than the session guessing from a timestamp or reading the file again.

I'll bundle existed, size and CRC into a FileFingerprint that the table fills in. The preload path fills it too, through TakePreloadedDataFile, and reset() clears it. When open() creates a new table because no file existed, existed stays false. In that case a file that appears behind the session still counts as a change and gets merged, because a fingerprint of real bytes can never equal an empty one. The session then drops crcOf and its zlib include and compares FileFingerprint::of(previous) against journalRead_. A test should pin down that an unchanged file is not merged and that writeJournal reads the file exactly once. Another should check that the table's fingerprint matches on both the preloaded and the direct path, and is empty after abandon or for a new file.